Several things in the month grid need fixing. The keyboard focus mark on the selected day is a thin dotted pattern that is hard to see, especially on today's red frame or a custom cell colour. At 125 % zoom the longest name days get cut where they would fit. A feast's label can run straight into the day's names. Enormous day texts from a user's own file must still cut cleanly. The memory for cell pictures and fonts does not track the zoom step. I want a clearly visible mark, whole texts, distinct labels, and memory that fits the zoom.

Today the selected day shows focus as dots drawn inside the cell. The pixel check in Pikselit looks at today's cell shrunk by four pixels on the top and left and five on the bottom and right, and with focus it expects both white and black there. That pattern does not measure up against a contrast rule: it is a single pixel of alternating colour, and on a dark or red cell colour half of it vanishes. I want a solid ring, at least two pixels wide on every side, sitting inside today's red frame so that the red stays visible outside it. Its colour should be black or white, whichever has more WCAG contrast with the cell colour. The two contrasts multiply to 21, so the better one is always at least 4.58:1. Against the red frame, black gives 5.3:1 and white 4.0:1, so both clear 3:1. Pikselit then expects only black in a band closer to the frame.

The grid needs two small accessors so tests can check this directly. One gives the ring's outer rectangle and width for a cell. The other is a static function that picks the colour for a given cell colour. Kohdistusmerkki then checks every zoom step from 100 % to 300 % in steps of 25, for today and for another day, plus a dark and a red cell colour. The checks are: the ring width is at least 2, the ring contains the names area, contrast is at least 3:1 against both the cell and red, there is no ring while another widget has focus, the ring colour appears on all four sides with focus, the cell colour shows just inside the ring, and red shows at the cell's edge only for today.

For text fitting, the readable-size checks gain a 125 % row. I also want a named list of long days that must fit whole at 125 % on a scale-1 screen, with at least 8 device pixels and a stretch of 90 or more. The test skips on other scales. The comment should say which days still get cut: 15 August, and 19 May when both movable days fall on it. JuhlaErillaan checks that a feast label either has its own line or is drawn heavier than the names, never both and never neither. For short days of 20 characters or fewer, it insists on the label's own line.

ValtavaTekstiLyhenee becomes data-driven, covering forty names, about 900 kB of names, one 900 kB word, and a feast before the long names. The shown text must end in "…". Where the first name is under 100 characters, the cut must fall after a whole name. Otherwise the shown text, with line separators removed, must be a prefix of more than 10 characters. The model comparison moves from the text to the whole parsed day, so nothing in it is lost.

On memory, Kirjasimet currently keeps a static map of fonts for every zoom step ever visited, and those fonts keep their engines and glyphs alive. I will keep only the fonts for the current step and rebuild them when the zoom changes, which is cheap. AsetaZoomaus should also make the text fitter forget its layouts. The cell-picture cache probably has a fixed budget, which at 300 % holds only 54 cells. Instead, its size should follow the cell size: enough for a couple of months of cells, cleared when the size or scale changes.

RuudunkuvatPortaittain pins this down. It browses May of 2000–2027 twice at 300 % and expects more pictures than 8 MB would hold, but no more than twice Paivaruutuja. Returning to 100 % must empty the cache. Other tests expecting the old spelling "Kaatuneiden" move to "Kaatuneitten" along with the label text.